The brush and colour panel classes, and the editing-element header the main form depends on, sit in the wrong folders (geometry, colour, imagedata), mixed in with model code. Move the UI panel pieces together under one panels area. Give the brush class a name that says it is a panel, with behaviour unchanged.

The main form header includes imagedata/myeditingelement.h and forward-declares brushTool, which it holds as a std::unique_ptr named brush for the hidden brush pages. Its source pulls colortool.h from colour/ and brushtool.h from geometry/. These are UI panels, yet they sit beside image and geometry code. The name brushTool also reads like a drawing tool, not a panel. I am moving the editing-element header under ui/panels and renaming the forward declaration and the member type to brushPanel. The member keeps its name, brush, so the call sites in setUpBrush only need the type changed.

A forward declaration is enough for unique_ptr as long as the destructor is defined where the full type is visible. That probably still holds, but I want to check it. Other includes of the old paths and other uses of brushTool still need a look across the project. The build files also need the new locations. No behaviour changes, so a clean build is the main check, plus a quick look that the brush pages still work.